The module search cache duplicates work that belongs in one place. Each cache format carries its own little-endian readers and writers. The module search also has its own rule for "changed too recently to cache", so that rule can drift from the one other caches use.

Each folder record also stores a second copy of its listing names just to save them later, and that copy has to be kept in step by hand with the names actually in use.

I want one shared way to write and read cache bytes and to judge whether a file has settled. Folder listings should be saved from the names the folder already holds. The on-disk formats and caching behaviour must stay unchanged.

Today `refreshListing` keeps an `std::optional<ModuleIndex::Listing>` called `keptListing` on each `Folder`. It stays empty when the folder does not exist. When the cached index's listing matches the folder's stamp, it holds a copy of that cached listing. When the listing is read from disk, it starts as a stamp-only listing if the read followed no links and the stamp has settled. Later, in the from-disk branch, its names are filled in after sorting. `saveListing` compares it with the cached index's listing and writes it when they differ, and `saveIndex` puts it into the rebuilt index. The settledness test is a local `settled` helper built on `QDateTime`, and `saveIndex` uses the same helper to decide which file entries go into the index.

The problem is duplication. The names live both in `f.names` and inside `keptListing`, and only the from-disk path copies them across. Any later change to `f.names` would leave the saved listing stale without anyone noticing. Meanwhile the other cache code is moving its byte encoding and its settledness rule into a shared header, `cachefile.h`. Keeping a private copy of the rule here would let the two disagree about when something is recent enough to skip.

I'll reduce the per-folder state to a single `listingKept` flag and build the listing only when it is needed. A static `keptListing(const Folder &)` returns nothing when the flag is clear, and otherwise `{f.stamp, f.names}`. `saveListing` and `saveIndex` both call it, so they see the same value. In the disk branch the flag becomes "no links followed and `settledForCache(stamp)`". It is true when a matching cached listing was reused, and false when the folder is missing. The names copy after sorting goes away because it is implicit now.

I could have kept the optional and simply updated it every time `f.names` changes, but that keeps the redundancy that causes the problem. A flag plus derivation cannot drift. The local `settled` is replaced by `settledForCache` from the shared header, and `saveIndex` uses that too, so the `QDateTime` include is no longer needed here. I still need to confirm that `settledForCache` has the same meaning as the old helper: the same two-second margin, with mtime in nanoseconds.

The edge case that matters is the reuse path. `saveListing` skips writing only when there is no index folder or the derived listing equals the cached one. That means `f.stamp` must be set to the `stamp` computed in `refreshListing`, which I believe it is, though I'll check. It also means `f.names` must come out identical to `kept->names`, which depends on the sorting and whatever filtering happens before `f.names = names`. If anything there changes the names, the index is rewritten on every run. That wastes work but stays correct. The header comment on `Folder` also has to change so it describes a flag rather than a listing.

Tests should pin down several things. A settled folder listed from disk, with no links followed, saves a listing whose names are in sorted order. A folder modified just now, or one whose listing followed a link, saves no listing. A second process that reuses a matching cached listing does not rewrite the index file. A folder that disappears drops its listing. File entries that changed within the settle window stay out of the index. Finally, index bytes written before and after the shared writer is introduced should be identical and still read back correctly.